The sessions screen's view controller does a lot of plain widget work that has nothing to do with devices or sessions. It measures the session table's texts, sets the table's minimum width, sizes its columns as the table resizes, and enables or disables the four action buttons with their tool tips. This makes the controller long and mixes layout details with device logic. Move that widget handling into the screen's UI struct, which already builds these widgets. The table's sizing and the buttons' behaviour must stay as users see them today.

Today the controller does this work itself. It installs an event filter on the session table's viewport. In its constructor it calls sessionColumnNeeds() and sets the table's minimum width from that: short start, duration, status, user room, twice the frame width and the scroll bar extent. It then calls its own layoutSessionColumns(). That method works out the column widths from the viewport width. It goes compact, with short dates, when the width left over falls under 160. If even the roomy widths plus the user room overflow, it drops to the bare needs. It also tells the model whether dates are compact. The SessionColumns struct lives in the controller's header. So do setButtonToolTips and resetButtonToolTips, which disable() and enable() use.

None of that needs the controller's state beyond the table and the model. The UI struct already creates the table, its header and its Fixed resize modes in setupUi, and it already holds the buttons. So I move the measuring into a free function in the UI file's anonymous namespace, next to scaleFont. It takes the table and the model, so it needs no member access. setupUi sets the minimum width right after it fixes the section modes, because that is where the table's geometry is decided. The UI struct keeps a pointer to the model so that layoutSessionColumns can run later from the controller's event filter. The controller keeps only the filter and calls ui_.layoutSessionColumns() once after setupUi and again on each resize.

I could instead keep sessionColumnNeeds on the controller and pass its result in. That would leave the UI half-owning its own layout, and the minimum width would still be set from outside. Keeping both the minimum width and the column layout on one struct ties them together in one place. The layout comment relies on exactly that: the table is never narrower than the needs, so the columns always fit and there is no sideways scroll hiding the status.

The button handling moves the same way. One method enables or disables Update, Restore, Erase and Identify. When enabling, it sets their tool tips. When disabling, it clears the tool tips through a second method. When it disables a button that has the focus, the window would hand the focus on into the menu. So it first gives the focus to a keeper widget passed in, and the controller passes itself. The controller's disable() and enable() then call this method, and the two tool-tip helpers leave the controller.

A few points need care. The moved free function uses tr() for "Waiting for Storing" and "Failed Syncing". Outside a QObject, that tr has to come from some helper in this file, and that still needs a look. Its translation context probably differs from the controller's, so the existing translations may need redoing, or the widths would be measured on untranslated text. The new methods are defined as Ui::, so the header needs to make that name refer to ZVZorvalinsViewUi. The controller's source drops its QHeaderView and QStyle includes. The UI file gains QDateTime, QStyle and <algorithm>. The first layout runs before the table is shown, when the viewport width is probably small. The compact fallback handles that, and the resize filter corrects it later. setupUi must store sessionModel before anything measures with it.

A test should pin down several things. After setupUi, the table's minimum width equals the sum of the short needs plus frame and scroll bar. At a wide viewport, the compact flag stays off and the roomy widths apply. Below the threshold it switches to short dates. At the minimum width the bare needs apply and the three fixed columns plus the user room fit. For the buttons, disabling clears all four tool tips and moves focus from a focused button to the keeper. Enabling restores the four texts.